The wind rose window repaints all of itself whenever the rose changes. Each reading, and every reading of a replay, redraws the rings and all 360 radial lines, and the whole widget is pushed to the screen again, even when only one sector or the needle moved. With frequent readings this wastes time and makes the window sluggish.

The rose should look exactly as it does now, but a change should repaint only the part of the window that actually changed. A burst of changes should still cost a single refresh. Print and PDF output must stay unchanged.

Right now `changed()` sets `m_pending` and calls `update()` on the whole widget. `paintEvent` then clears the flag, rebuilds `m_rings` if the size differs, blits the rings, and rebuilds both line batches for every sector, blue and green. It finishes with the red needle. The rings pixmap saves only the ellipses and diameters. Every paint still builds and strokes all the radial lines and covers every pixel, because `update()` without a region marks the whole widget dirty. A replay therefore costs a full-window paint for each time the event loop lets a paint through.

To paint less, I have to know which pixels a change touches before I ask for the paint. Working that out inside `paintEvent` would be too late, because Qt has already decided the whole widget is dirty. So I'm moving the drawing into a kept picture of the rose without its needle. Updating that picture against the current `WindRose` and size returns the region that changed. The widget then calls `update(dirty)` with just that region. `paintEvent` copies the rects of the event's region from the kept image. Since `WA_OpaquePaintEvent` is already set, leaving the rest of the widget alone is correct. The needle is drawn on top only when the event region meets its area. I keep the needle out of the picture because it moves on every reading, while the lines change less often. If the needle were part of the picture, every move would have to redraw the lines it crosses.

Coalescing moves out of the paint as well. `changed()` still returns early while `m_pending` is set, but it now queues a call to `refresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not a repaint. `refresh()` clears the flag, updates the picture once, and adds the needle's old and new areas when the angle differs from `m_needle`. It calls `update` only if the resulting region is non-empty. Many changes before the program goes idle still fold into one picture update and one partial paint.

There are a few edge cases. When the needle moves, both its previous and its current area must be dirty, or a stale needle stays on screen. That is why `m_needle` records the angle actually painted, separate from `lastAngle()`. A resize invalidates everything. `resizeEvent` asks for a full update. `paintEvent` notices that the picture's size does not match and redraws it whole, which also takes in any change still pending, and resets `m_needle`. If a queued refresh runs after that, it probably finds nothing to mark. Print and PDF no longer share the widget's draw routine. `image(size)` now builds a fresh whole picture for the requested size, so the on-screen cache cannot leak into output of a different size.

Other parts have to follow. The header drops the static `draw` and `rings` and the `m_rings` member, and gains the picture, `m_needle`, `refresh()` and `resizeEvent`. Anything else that called `RosePlotWidget::draw` or `rings` directly still needs a look. The wind dial next to the rose gets the same treatment: pointer and caption changes repaint only their own areas, behind an opaque face.

Tests should pin down that the kept picture draws head and tail wind in green over side wind in blue, at the right rose angles. After a series of changes, the picture plus the needle should match a whole redraw. Pixels that differ between before and after a change should lie inside the returned region. Finally, an event filter on paint events should show, after letting the event loop settle, that a small change paints a smaller area than the whole widget and that a burst of changes yields a single paint.